In the import reader tests, two loops guard an ASSERT_TRUE with an unbraced if. GoogleTest's assertion macros expand to statements that can trigger dangling-else warnings or surprise readers. The conditional writes of the optional .cpg and .fpt side files should be unambiguous and build cleanly under warnings.

In CodePageOfTheText, each case writes a .dbf and then, only when c.cpg is set, writes a companion .cpg file inside ASSERT_TRUE. In DbaseFilesThatAreRefused, a .fpt memo file is written only when c.memo is non-empty. Both conditionals have no braces around the assertion. ASSERT_TRUE is a macro that probably expands to an if/else construct internally, so an unbraced outer if can draw a dangling-else warning from some compilers. A later edit that adds a line under the if would also silently fall outside the condition.

The fix is to wrap each assertion in braces. Behaviour stays the same: the side file is still written only under the same condition, and a failed write still aborts the test. I could swap the assertion for a plain call plus a separate check, but braces keep the fatal-on-failure semantics and the existing style. Nothing else needs to change. The existing tests already pin the behaviour, so it is enough that they still pass and the build no longer warns at these two spots.